Opening an existing database always issues a schema-creating statement, even when the version table is already there. That needlessly writes to the database and can probably fail or contend with another program using it. Existing databases should only be read, while new ones are still set up.

Right now ensureSchema starts by running "CREATE TABLE IF NOT EXISTS VERSIONESCHEMA" on every open. Only then does it read storedVersion and compare it with kSchemaVersion, throwing a QvoError if the database is newer than the program. So even a fully up-to-date database gets a DDL statement each time. That is probably a problem when the file is opened without write access, or while another program holds it. I want to try storedVersion first and only create the table when that read fails with a QvoError, which is what a fresh database produces.

I keep "IF NOT EXISTS" in the fallback. Another program may be creating the same database at that moment, so between my failed read and my create, the table can appear. A failure in storedVersion that isn't a missing table also leads to the harmless create. The second storedVersion call then throws again, so the error still reaches the caller. A test should pin down three things. A current database must open without any CREATE being issued, for example on a read-only copy. A new database must still get its version table. A newer version must still be rejected.